The script reference doc shows three things from the demo: the demo script, readid.ini, and the status log of a demo run. Nothing checks these against what make-demo actually writes or what a run actually logs. When the demo changes, the doc can quietly go stale, and readers will copy examples that no longer match the tool. I want a test that fails whenever any of those three blocks in the reference differs from the real demo files or from the real output of running the demo.

An existing test already checks that the files in examples are exactly what make demo writes; it expects a count of 9 files. The CliTest fixture can write the demo into a folder with WriteDemo, start a simulated device with DevSim, and run the CLI with Run. Run returns a CliOutcome whose out is already a list of lines, probably produced by SplitOutput. Nothing ties the markdown reference to any of this. The doc path needs to reach the test somehow. I plan to use a SCRIPT_DOC macro, which probably has to be defined in the build files for the test target. That part still needs a look.

I can't compare the whole document, so I'll pull out the first fenced block after a marker line. The markers are the heading "## A complete script: the demo", the sentence starting "`readid.ini` reads", and "The status log of the demo". The helper finds the first line that starts with the marker, then the next line that is exactly three backticks, then the closing fence. If the marker or either fence is missing, the block comes back empty or runs to the end of the file, and the equality check then fails with a readable diff. That is better than crashing. Lines get compared after stripping a trailing carriage return, so a checkout with CRLF line endings doesn't break the test. A file that can't be read gives an empty list, and I assert that the doc isn't empty before comparing anything.

For the log, I run the demo against a device that reports version 5=0102 with no pacing. I assert status 0 and compare the log block with run.out line for line. Comparing whole vectors catches extra, missing, and reordered lines, which a substring check would miss.